The simulated receipt printer sometimes fails to exit when sent SIGINT or SIGTERM. If the signal arrives just after the serve loop checks its stop flag but before it goes to sleep waiting for input, and nothing is busy, it can wait forever. It should reliably shut down on a stop signal whenever one arrives, so scripts and tests that stop it don't hang.

Right now Serve loops on `while (!g_stop)`. When nothing is pending (no late answers, no pending restart, no replay work or output), it calls poll with a timeout of -1. The signal handler probably only sets g_stop. A SIGINT or SIGTERM that lands between the loop test and the poll call sets the flag, but poll then blocks with no timeout, and the flag is not looked at again until some fd becomes ready. That is the classic lost-wakeup race. Handling EINTR does not help, because the signal has already been delivered before poll starts.

My fix is to block SIGINT and SIGTERM with sigprocmask before the loop, keeping the old mask minus those two signals. Then I use ppoll, which swaps in that mask atomically only for the duration of the wait. A pending stop signal is delivered inside ppoll, and ppoll returns EINTR, which the existing check already tolerates. The loop test then sees g_stop. The busy timeouts stay at 1 ms with a replay and 5 ms otherwise, now given as a timespec, and the idle case passes a null timeout. This needs poll.h included. A test should send SIGTERM to an idle simulator repeatedly and check that it exits each time.